On Windows, setting up logging at start-up runs many judged walks over the same few folders: the log folder, the override path and so on. Each walk opens the root and every folder on the way again and judges each one from scratch, so the same work is repeated many times. The POSIX side already shares what its walks learn during the start. Windows should do the same: within one start, a folder is opened and judged once. Walks outside that span must still see every change, and the held folders must be let go before a file is handed to another library.

Today a `Walk` keeps `chain_` as a vector of `Step` values, the folders from the root to where it stands. `EnterRoot` always opens the root with `CreateFileW`. Every name on the way is opened relative to the current handle, read fully with `GetFileType` and `GetFileInformationByHandle`, and judged through `Enter`/`FolderRefusal`. Nothing survives the walk. Logging set-up calls `OpenJudged` repeatedly, so each call pays again for the same root and folders.

The POSIX code already has a start-wide set, `JudgedFolders`, opened by its own `StartScope`. I want one platform-neutral scope both sides use, a `platform::JudgedWalks` object that `ConfigureLogging` holds for its whole body. On POSIX it replaces `StartScope` and fills `posix::Start()`. On Windows it owns a process-wide map of judged folders keyed by the path the walk reached them by. Only the outermost scope creates and destroys the map, so a nested scope changes nothing. Outside any scope a walk uses a map of its own, so a change made between two walks is still seen. Sharing folders and not files rests on the rule in the header: once judged, a folder can only be changed by its owner, the user or an administrator, so the judgement holds for the start.

The walk therefore keeps a reference `steps_` to either the scope's map or its own, and `chain_` becomes a vector of pointers into it. A `std::map` suits this because its nodes do not move on insert, so the pointers stay valid while later folders are added. `Enter` stores each judged folder with `insert_or_assign` and pushes a pointer to it. A new `EnterJudged` looks a path up and, if it was judged before, stands in it without opening anything. `EnterRoot` tries it first, and so does the loop for any name that is not last, or that is last when a folder is wanted. For a last name it pushes "." so the loop reaches the "path ends here" branch, where the `want` and `ownFolder` checks run against the stored judgement. That branch now sets `found = true`, which it did not for a bare root before. `AtFolder` also stores the folder it judged, unless the request holds the folder handle. Files named at the end are never taken from the map.

While I am in the loop I want the names on the way to cost less. Intermediate names only need attributes and the reparse tag, so I read `FileAttributeTagInfo` alone. I drop the device check there, since relative names are not Win32 device names. The full `BY_HANDLE_FILE_INFORMATION` is read only for the last name. The link branch keeps its steps, and after reopening an unread link kind it now checks `GetFileType` and reads the tag again.

The map holds open handles for the whole scope. Before a file goes to another library, `ClaimFileForLibrary` has to call a new `ForgetJudgedFolders`, which clears the scope's map. It is probably there so the library meets no folders held open by us. The pointers in any running walk are gone then, but that call happens between walks. Paths that differ only in case are separate keys, so such a folder is judged again, which costs time but is still correct.

Tests should pin down several things. Within one scope, a second walk over the same folders still gives the same result. A folder another account may change is still refused under `ownFolder` when it comes from the map. Outside a scope, a change between walks is seen. A nested scope does not reset the outer map. After `ForgetJudgedFolders`, walks judge afresh. A path naming only a root comes back with `found` set.